In format_plain, the pointer just past each '%' is named `spec`. That suggests a full printf-style specification with flags and widths, but the function only reads the conversion (s, .*s, %, d, u, ld, lu) at that spot. Readers expecting a spec parser are misled about what the function supports. The local should get a name that says it points at the conversion. Output, accepted conversions and error returns must not change, because callers rely on the function's narrow, predictable behaviour.

Today the loop copies literal text up to the next '%' and sets `spec` to the character after it. It then matches a small fixed set: "s", ".*s" (which takes an int precision before the string), "%", "d", "u", "ld" and "lu". Anything else returns -1, as does a null string argument. A negative precision falls back to strlen; otherwise strnlen bounds the length. The pointer `p` advances by 3 for ".*s", 2 for the "l" forms and 1 otherwise. None of this parses flags, widths or general precisions. So `spec` overstates what the code looks at, and someone extending it could assume more structure is already there.

I want to rename the local to `conv`, for conversion, and touch nothing else. I am not changing the matching logic, the order of the va_arg calls or the advance offsets. Mixing a rename with behaviour changes would make any regression hard to pin down. I also won't restructure the branches into a switch, even though the repeated index checks invite it; that is a separate decision.

Every use of the name inside this loop body has to move together, including the `cut` test and all three advance expressions. Leaving one behind would not compile, or could silently bind to something else in scope. I still need to check whether the name appears elsewhere in the function or in comments. Tests should keep pinning the existing behaviour. Each supported conversion should produce its expected text. "%.*s" should honour a non-negative precision and ignore a negative one. "%%" should emit one percent sign. Unsupported conversions and null string arguments should return -1.